Handlers are picked by an address folded to lower case, but only ASCII letters are folded. Postfix, with smtputf8_enable on, folds letters beyond ASCII too, so a mailbox written with upper-case non-ASCII letters can reach its owner without passing its handlers. Second, the cleanup server turns a sender that rewrites to MAILER-DAEMON@$myorigin, in any case, into the null sender, while we keep treating it as an ordinary sender. Handler selection should follow what Postfix actually delivers in both cases, and plain ASCII addresses should still not need Postfix's settings.

Today every handler form goes through a local lower() that folds ASCII bytes only. handlerAddress quotes the local part and lowers it. handlerAddressOfMacro does the same for {rcpt_addr} and {mail_addr}, and mydestination names and looked-up domains are lowered the same way. A sender read by the Reader comes back empty only when it was empty to begin with. That is two mismatches with Postfix. Its look-ups fold UTF-8 when smtputf8_enable is set, and its cleanup server replaces a MAILER-DAEMON sender with the null sender after the milter has already seen the macros.

For folding I use foldCase from the case-fold module and pass it the smtputf8 setting. That means asking postconf for smtputf8_enable, and I also add recipient_delimiter to the parameter list and settings; where that one gets used still needs a look. Inside the Reader, fold() keeps asciiLower for pure ASCII text, so the setting is read only for text beyond ASCII. Plain addresses stay free of postconf, as the header promises. If folding is unavailable, falling back to ASCII could let a spelling slip past its handlers, so the Reader logs caseFoldUnavailable and throws Undecided, and the message is deferred. The free handlerAddress now takes utf8 explicitly and falls back to asciiLower, because it has no reader to defer through. The mydestination patterns get the Reader's fold through a templated parsePatterns, so patterns and domains are folded the same way.

Once macros need settings, they can no longer be free functions. recipientOfMacro and senderOfMacro move onto DeliveryAddresses and return nullopt when undecided. The process-wide, never-destroyed lookups leave the milter and become processPostfixLookups here, and the milter calls that instead of its own host_postfix. Its caller of handlerAddressOfMacro has to move to the new members.

For the null sender, isMailerDaemon takes a rewritten address and first checks for a case-insensitive "MAILER-DAEMON@" prefix. It then compares the folded address against fold(rewrite("MAILER-DAEMON")), cached in daemonAddress_. Using Postfix's own rewrite covers the bang path, the percent hack, the trailing dot and @$myorigin appending without any special cases. read() applies the check to senders only, after rewrite and before resolve. Recipients named MAILER-DAEMON are left alone, and so is the name at another domain. For macros, {mail_addr} is Postfix's reading before cleanup, so senderOfMacro needs the MAIL FROM argument as given. namesMailerDaemon first does a cheap ASCII search for the name, so most senders never touch the settings, and only then rewrites.

Edge cases. With append_at_myorigin off, the bare name rewrites without a domain, so "MAILER-DAEMON@origin.example" no longer matches it and stays an ordinary sender. "MAILER-DAEMONS" must not match. "MAILER-DAEMON%origin.example@localhost" keeps its domain at rewrite and reaches the daemon name only through resolve, after cleanup, so it stays a real sender. Mixed-case spellings such as "Mailer-Daemon@Origin.Example" must match.

Tests should cover the following. ASCII macro values fold with zero settings asked, even when settings are unreadable. A non-ASCII macro with unreadable settings is nullopt. "V\xC3\x8F@EX\xC3\x84MPLE.ORG" folds to its lower-case UTF-8 form. The table of MAILER-DAEMON spellings maps to "" or to the folded address as described. A recipient named MAILER-DAEMON stays. senderOfMacro returns "" when the given argument names the daemon but keeps the value at another domain. A plain sender costs no settings.